Today every Danfe takes a logo reader when it is built, and each fill or pass asks that reader for the logo file. The run should load the logo itself, once, and hand the picture to the fill. Then building a Danfe needs no logo reader, and tests and the fuzzer need no dummy one.

Right now the Danfe constructor takes a font-metrics pointer plus a logo reader. Every caller that has no logo passes support::NoLogo, and the head tests build a recording reader. That reader shows the name being asked for again in the counting pass and in later runs. Tying file access to every pass couples layout to I/O, and it forces each test, the e2e layout helper and the fuzzer to carry the tests/support/logos.h include. My plan is to drop the reader from the constructor and let Fill take an optional picture that the run loaded. That beats keeping a reader with a default, because the layout should only ever see a picture, never a file lookup.

In this file I remove the logos include and construct with just the metrics in the sheet-count test. I don't think that test depends on a logo. The other test files get the same treatment. The logo test instead passes SmallPicture into Fill, checks that the second name lines are disabled, and checks that the image is stretched in every pass. Where one test needs a real file, it can still use FolderWithLogo, looked up through LogoFileName, and hand the result to Fill. Whether the Windows-1252 to UTF-8 name conversion is still tested somewhere probably needs a look.